After a recovered page is restored, Save writes straight to the file path named in the recovery copy, even when that file no longer exists or belongs to another user. In those cases Save should instead ask the user where to save.

Today `FileIdentity::of` stats the path on Unix and records existence, size, the modified and status-changed times, inode and device. Off Unix it uses QFileInfo. It records nothing about who owns the file, so `offerRecovery` cannot tell whether the path named in the copy is the user's own. To fix that, I am adding `ownedByUser` to the identity. On Unix I fill it from the `stat` call the function already makes, comparing `st_uid` with `geteuid()`, which needs `<unistd.h>`. Off POSIX I set it to true, since there is no comparable uid.

Putting this in `FileIdentity`, rather than running a separate QFileInfo owner query in `MainWindow`, keeps one stat per lookup. The struct defaults the field to false, so a missing file, which probably returns early, reads as not owned. Because `operator==` is defaulted, a change of owner now also counts as a change of identity. Tests should pin down three cases: an owned file reports true, a missing path reports false, and the non-Unix branch reports true.